The memory benchmark's delayed forwards always alternate between memory-backed and file-backed delay. With `--delay-every K`, every K-th forward is delayed, and the first of these uses memory, the second uses files, and so on. Because of this I can't measure the two delay storage modes separately. When memory grows, there's no way to tell which kind caused it. I want a command-line choice that makes every delayed forward use only memory delay, only file delay, or keep the current alternation. Alternating should stay the default so existing runs are unchanged, and the usage text should document the new choice.

Today, inside the loop over `opt.forwards` in main, a forward gets a delayed row when `opt.delayEvery > 0` and `(k + 1) % opt.delayEvery == 0`. The storage kind is then set by `delayedSoFar++ % 2 == 1`. The first delayed forward copies `memoryDelay`, the next copies `fileDelay`, and so on, and `delayedMemory` or `delayedFile` is incremented to match. Nothing in `Options` lets a run choose the kind, which is why the two modes can't be isolated.

I'll add a string field `delayKind` to `Options` with "both" as the default, so current behaviour stays the same. It will be set by a `--delay-kind` flag that takes "memory", "file" or "both". The existing `value` helper in ParseOptions parses integers with a lower bound, so it doesn't fit a word-valued option. I'll handle this flag in a separate branch that runs only when nothing earlier matched. It must check `i + 1 < argc` before reading `argv[++i]`, and it rejects any other word so ParseOptions returns false and the usage text is printed. At the point of use, "both" keeps the `delayedSoFar` alternation, and any other value sets `inFiles` to whether the kind is "file". In single-kind mode, `delayedSoFar` isn't incremented. That's fine as long as nothing else reads it, which is probably true, but I'll check. The header comment and the usage message both need the new flag listed; I'll wrap them onto an extra line to keep them readable.

Edge cases: if `--delay-kind` is the last argument with no value, parsing must fail. If `--delay-every` is 0, the flag has no effect. A check should confirm that "memory" and "file" send every delayed forward to the one counter, that "both" still alternates starting with memory, and that an unknown value is rejected with the usage text.